Plain text goes through the macro scanner very slowly. In NEXTKEY, each byte that cannot begin a keyword still makes a full trip round the scanning loop: the lookahead check, the dictionary lookup, and the copy to the output. Large inputs with few macro calls therefore spend almost all their time on text that needs no work. I want long plain stretches to pass much faster, with exactly the same output and scanner state as now. That includes comment mode, open secondary frames, and the area near the end of the buffer.

Right now the loop in NEXTKEY takes one byte per iteration. It first checks whether SCANPTR plus MAXCALLLTH fits before TEXTEND (or whether fill or EOTEXT allows a match), then tries a match at that position. A byte that starts no keyword only gets copied forward from SCANPTR to OUTPTR (unless the mode has kModeComment), and then everything runs again for the next byte. A byte can be ruled out cheaply. With primaries it needs a null entry in dict.first, and with a secondary frame HasStart(s, byte) must be false. So I can test each byte against those two tables in a tight loop, then do one memmove and advance SCANPTR, OUTPTR and VIEWPTR together. memmove is fine here because OUTPTR never lies above SCANPTR, so the copy only moves data forward.

The run has to stay inside the region where the existing loop would already have decided "enough text to match". I limit it to positions p where p + MAXCALLLTH ≤ TEXTEND, which is the first clause of can_match. Near the buffer end I stop and let the normal path handle fill and EOTEXT. If the frame has empties, a keyword can apparently match at any byte, so I skip the shortcut entirely. With no frame and no primaries, nothing can match, so the whole stretch goes at once. The dictionary also keeps state from its last lookup. When primaries are searched I set it to what a failed lookup leaves: find_inactive false, lookup_outcome 1, matched_length 0. Other code reading those fields probably needs a check that these really are the per-byte leftovers. Separately, READLINE reads whole lines through vq_read_line instead of byte by byte, which speeds up the input side.

The tests should compare output and final pointers against the per-byte behaviour. They should cover keywords right at the lookahead boundary, keywords inside the last MAXCALLLTH bytes, comment mode (nothing written), secondary frames with and without empties, and runs with primaries off.